The channel loop misbehaves in three ways. If the window resets the channel while a queued command is being sent, the loop can later report a link timeout for a command that no longer exists. If the handshake fails because the cable write or read errors, the failure is never reported, so the window cannot tell the operator and the loop probably retries at full speed. And when there is nothing to send or receive, the loop spins without pause and burns a core. Reset must be clean, line errors must be visible, and an idle loop must stay cheap.

Today the stop-and-wait part of `pass()` works in separate steps. It reads `current_.timeout` under `lock_` and releases it. It then checks `sentAt_` with unlocked atomic loads, more than once. It re-takes the lock to requeue `current_` or declare `kLinkTimeout`, and takes it a third time to pop the next command. After the write it stamps `sentAt_` with the current tick, with no lock and no check. `Reset()` clears `current_` and zeroes `sentAt_` under the lock. It can run from the window between any of these steps, so a command taken before a reset can still be stamped as awaited after it. On a later pass, `sentAt_` is non-zero while `current_` has been reset. The elapsed check then compares against the reset entry's timeout and retry count rather than those of a command actually waiting, which can end in a spurious `kLinkTimeout`. The loose timeout read can also pair one `current_` with a different `sentAt_`.

I want the decision made in one critical section: load `sentAt_`, compare `tick - awaited` against `current_.timeout`, requeue or give up, and pop the next command. I keep the early return on the give-up path; the guard releases the lock. The write itself must stay outside the lock, because it is a driver call and can block. So the race between taking a command and stamping it cannot be closed by holding the lock. I also considered having `Reset()` wait for the pass, but that would make the window block on the line. Instead I add a reset counter, `generation_`, kept under the same lock and bumped in `Reset()`. The pass records it when it dequeues a command, and after the write it stamps `sentAt_` only if the counter has not moved. A reset then wins cleanly: the command's bytes may already be on the wire, but nothing waits for its reply. The stamp still uses `max(tick, 1)`, because 0 means "nothing awaited", and the unsigned subtraction keeps tick wrap-around harmless.

`handshake()` returns false on a failed write or receive without touching `linkState_`. The window therefore sees nothing, and the caller probably loops straight back into another attempt. Storing the driver status in `linkState_` before returning matches what the exchange already does when a write fails. It should hold things until the window has shown the error, rather than hammering a dead line. The "ERROR" reply path stays as it is.

For the busy loop, I track whether the pass wrote anything: either an immediate command or a queued one. If it wrote nothing and the receive got zero bytes, the pass sleeps 1 ms on `clock_`. Sleeping through `clock_` rather than the system keeps a virtual clock in control under test. A pass that sent or received anything carries on without delay, so throughput while busy is unchanged.

The tests need the simulated device to behave more like real hardware, and those changes sit elsewhere. Replies can be delayed by a number of milliseconds, so a split reply can arrive across two receives. A doubled reply now carries a real second reply, a device code, in the same piece. Split faults apply only once, to the next reply.

A test should pin down several behaviours. A `Reset()` between dequeue and stamp must leave `sentAt_` at 0 and must not lead to `kLinkTimeout`. A failing handshake write or receive must show up in the link state. An idle pass must sleep on the clock, and a busy pass must not. Retries and final timeouts must still behave as before under the virtual clock.